Writing a TSD block today builds the whole block's text in memory before appending it, so a large block (several scaled channels of millions of samples) can need over a gigabyte and fail. The writer should also optionally force each write to disk, and report the system's reason for a failure, so a recording can be trusted and failures explained, as for SDF.

Right now FormatBlock sizes text_ to 16 + steps·stepRoom + values·ValueRoom + 2 and formats the entire block there. WriteBlock then writes it in one go and cuts the file back if that fails. So memory grows with DataNum, and a failure returns only false, with no cause. The public FormatBlock/Formatted pair exists only to expose that full buffer. Its callers, probably tests, will have to compare the appended file bytes instead. Rather than just catching bad_alloc more carefully, I'll bound the buffer at one piece (1 MiB) plus the longest line that can end a piece: the number line, one time step, or the per-burst value line. Formatting goes line by line, and a flush hands the piece to the file once it reaches PieceBytes, so no line can overrun the buffer.

The file is opened with O_APPEND and its size taken first. If that size is negative nothing is written, and if any piece write fails, the whole block is cut back to that length, so no partial block remains. error_ gets EINVAL for mismatched sizes or a header that will not encode, ENOMEM for allocation, and the file's own error otherwise. WriteHeader passes durable_ and error_ through to WriteFileStart, matching the SDF writer. Tests should check that a block larger than a piece gives the same bytes as a single-pass format, that a failed write leaves the length unchanged, and that LastError is set.